The literal search's SearchChild computes the subtree memo's bucket address inline with hand-written hash mixing. That ties the caller to the memo's table layout and duplicates details the memo itself owns. The bucket lookup should live with the memo so callers just ask for it.

Right now SearchChild mixes own, other and the combined plyAndPasses byte with three multiply constants, folds the result with a shift by 29, and indexes entries by the top TableBits bits with the low bit cleared. Clearing that bit gives the even index of a two-entry bucket, which the loop over bucket[0] and bucket[1] depends on. All of this reaches into SubtreeMemo's internals: TableBits, the entries array and the pairing convention. I'm moving the hash and index into a SubtreeMemo::Bucket(own, other, plyAndPasses) member that returns the bucket pointer. Then SearchChild only needs to know that a bucket has two entries. The fast search is growing a similar two-entry bucket scheme through its own Slot, Find and Place.

The hash must stay bit-for-bit identical: the same constants, the same shift of 29, and the `& ~Bits{1}` mask. Otherwise placement changes and scores or node counts might differ. A test should check that Bucket always returns an even offset inside entries. It should also check that literal search results are unchanged.